A run can only say whether something failed. It cannot say how many files were read or how many failed, or why the walk gave up (for example, a file list that cannot be read). Errors and notes from finding files also do not come out where they belong among the file outputs, and the progress line can end up on the same line as output. I want counts of files read and of failures, the reason a run was stopped, walk errors and notes printed in their place in order, and a progress line that never shares a line with output.

Today the walking thread hands bare paths to `Pipeline::Take`, which queues a `Job` of index and path. `PrintAll` folds every file into one `anyFailed` flag and ticks the progress line once per printed job, with `found_` as the total. `walk` returns nothing, so the run cannot learn that the walk stopped it early. Anything the walk wants to report, such as a folder it cannot open, has no slot in the ordered stream. It probably goes to stderr out of step with the files printed on other threads. My plan is to have the walk hand over `Found` entries of several kinds through `TakeFound`, and have `walk` return why it stopped, or empty. Each entry gets an index, so its error or note prints in its place. Only file kinds (`kFile`, `kNamedFile`, `kMissing`) count toward `files_`, the progress total. `FileDone` fires only for outputs that were read or failed, so notes do not move the bar. Printing walk errors straight from the walking thread under a lock would break the promise that output matches a single thread byte for byte, so I am not doing that.

`RunOutcome` replaces the bool with `filesRead`, `failures` and `stopped`, and `WalkDone` stores the reason. `Progress` needs a `Clear` before any stderr text or terminal stdout, plus a flush when stdout is a terminal, so the line never shares a row with output. The other callers of `ReadInOrder`, the walk code and whatever reads `anyFailed` still need a look and have to move to the new shapes. Tests should pin down several things. With several jobs, walk errors must appear in order between file outputs. The counts must match: a folder that cannot be read adds to `failures` but not to `filesRead`. `stopped` must carry the walk's reason. The progress total must exclude notes.